Reading a setting from the registry-style options store is far too slow once the store holds many keys. Every lookup reads and parses the whole file again, and parsing itself slows down sharply as the number of sections and values grows. With ten thousand keys, a couple of thousand lookups take minutes. Lookups should become cheap, and the cost of reading a large store should grow in proportion to its size. A change made by another process or by this one must still be seen at the very next lookup. The store must never serve stale values.

Right now `RegistryStore::load()` calls `parse(readStore(path_))` on every call. So each `value()` lookup, and probably each `REGGetSetting` behind it, reads the file and rebuilds every section. The old comment assumed the store is only a few kilobytes, but a file can be up to `kLargestFile` (16 MiB). Inside `parse` there is a second cost. Each section header goes through `findSection`, which is probably a linear scan, and each value line is compared against every existing value in its section with `sameText`. That makes parsing quadratic in the number of keys. Multiplied by a full reparse per lookup, a store with many keys becomes unusable.

I will fix both costs. In `parse` I will keep two hashes keyed by case-folded names. One maps a section name to its index in `sections`. The other maps a value name to its index within the current section. When a header names a section that already exists, I rebuild the value map from that section's existing values so that later duplicates still replace earlier ones. I store indices rather than pointers, because appending to the QList can reallocate and invalidate pointers. Matching stays case-insensitive through `toCaseFolded`. I assume that matches what `sameText` did, but I should confirm it.

For lookups, the parsed sections should be cached for the whole process, shared by every `RegistryStore` on the same path and across threads. A global `QHash` keyed by path and guarded by a mutex does this. A per-instance cache would not work, because the test constructs a fresh `CRegister` to write and expects another instance to see the write. The difficulty is deciding when the cache is still valid without reading the file. I will `stat` the path and compare device, inode, size, and the modification and change times in nanoseconds. Writes go through `QSaveFile`, which replaces the file, so the inode changes. Together with the timestamps, an equal stamp reliably means the same content. A missing file gives a default stamp with `exists` false, and that is still cacheable. Comparing content hashes would mean reading the file, which defeats the point. Using size and mtime alone could miss a rewrite within the same timestamp granularity.

There is a race while reading. I take the stamp before reading, and I store the parsed result only if a second stamp taken afterwards is equal. If another writer replaced the file mid-read, the result is still returned but not cached. The next lookup then sees a different stamp and reads the file again. I do not hold the mutex while parsing, so other threads are not blocked on a large file.

Writes in `modify` must invalidate the cache. I will drop the path's entry just before and again just after `commit()`. Dropping it after covers this process's own change. Dropping it before means no lookup can trust a stamp from the moment the file is being swapped, even if a later write happens faster than the clock resolution. `load()` inside `modify` can still use the cache, because the file lock serializes writers and a changed stamp forces a re-read anyway.

The test writes ten thousand keys, runs two thousand lookups, and expects them to finish in under five seconds. It then overwrites the file externally and expects the new value at the next lookup. Finally it saves through a separate `CRegister` and expects the reading instance to see that saved value too. That pins down speed, external change detection and in-process invalidation together.